Indentation in both the JSON and XML listings is written awkwardly today. Each writer splits a run of spaces into pieces itself: the JSON side keeps its own block of spaces sized to the writer's block size, and the XML side copies sixteen at a time through the general text path. The listing writer should be able to emit any number of spaces itself, cheaply and correctly near the end of its buffer. Then both indenters reduce to one call, and the fast path serves the XML output as well.

Right now ListingWriter::WriteFromBlock takes a caller's pointer that must have kBlock (64) readable bytes. When n ≤ kBlock and the buffer has at least kBlock bytes free, it copies all 64 bytes and advances by n. Otherwise it falls back to WriteText. That contract leaks to the callers. JsonOut::Indent keeps an 80-space string with a static_assert against kBlock and loops in chunks. XmlOut::Indent never uses the fast path and calls WriteText on substrings of a 16-space string. I'll replace WriteFromBlock with WriteSpaces(n). It owns a 64-space array that is nul-terminated, so it is kBlock+1 long, and it loops over parts of min(n, 64). Each part takes the single 64-byte memcpy when room allows and goes through WriteText otherwise. Because the source is internal, kBlock can go private and local to the method, and both Indent functions become one line. The header needs <algorithm> for std::min.

The edge cases are n = 0, runs past 64 and past 128, and a part landing anywhere relative to limit_, where the slow path must still write exactly `part` bytes. The existing test that walked block heads becomes one that writes runs stepping n by 7 modulo 139, each followed by '|', until past three 64 KiB buffers. That covers lengths of two blocks plus, at every offset, and compares the result with plain std::string spaces.